When a sync skips something, the logs depend on where the skip happened. External packages check the ignore folders, the player's worlds and the launcher's own files in their own way. The manifest file sync does the same checks with different log text. Package extraction does not see the player's folder links at all. The messages differ in format, and the same path can be logged more than once in a run. Every writer in a run should use one rule for what it must leave alone. That rule should cover links too, and it should give one uniform WARN line per path and cause.

Right now sync_external_packages takes a plain set of ignore folders. It filters packages three ways. First, in_ignore_folder compares a package folder's text up to the first "/" against the ignore set. Then come is_player_data_path and is_launcher_own_path, each writing its own ad-hoc WARN with "package=… folder=…". The manifest file path in the other file repeats the same checks with "manifest file …" text. It also adds a LinkedPlaces redirect check, which the package path never had. Extraction through extract_package_zip gets only the package, the cached ZIP and the game folder. So nothing stops it from writing through a player's link into a place that should be kept apart.

I'm moving all of this into instances::PlaceRule. The caller builds one instance per run from the game folder, the installer log target, the installation id and the ignore set. Writers share it by reference, not const, so it can remember which path and cause it has already logged. Building a separate rule inside each function would defeat that "once per run" dedup. That is why the signature takes instances::PlaceRule& in place of the ignore set. At the package level only the folder text is known before download, so I call rule.leaves_alone_by_path(package.folder) and skip the package before its ZIP is fetched. I pass the same rule on to extract_package_zip so it can check where links lead each extracted entry. in_ignore_folder becomes dead code and goes. Its leftover comment above it should probably go too.

The caller in sync_instance_files has to construct the rule and pass it to both managed_entries and sync_external_packages. Existing tests that call extract_package_zip directly need a rule built from the game folder. Other callers of sync_external_packages and extract_package_zip still need a look.

Tests should pin down the exact WARN line for each cause: "event=<event> instance=<id> file=<path>", with " at=<target>" when a link redirected the path. Each path and cause should produce exactly one line per run, even when the manifest file sync and the package sync both meet the same path. A package whose folder is ignored, player data or launcher-owned must never trigger a download. Files extracted through a linked folder into a kept-apart place must be left out.